Tests have no easy way to lift every time limit on a peripheral at once. That is needed to check that raising limits as far as they go works: a wait then lasts as long as the device takes, and nothing overflows or fails early. Several test files want the same helper.

The test-support header already offers bounded waits, a stopwatch, captured console lines and log records, and the text of a thrown exception. It has nothing that builds a Tavrin::TimeLimits with every field at its maximum. The pairing tests and the slow-read tests need one. A read after a give-up should wait for the device's answer. A pair() should connect and pair under limits that never run out. I want a single shared definition, not a copy in each test that could miss a field.

I'll write an inline function, unbounded_limits(), that default-constructs TimeLimits and sets each member to std::chrono::milliseconds::max(). The members are connection, service_discovery, characteristic_discovery, descriptor_discovery, request, disconnection and pairing. If TimeLimits has other fields, they need a look. The header has to include tavrin/TimeLimits.h. Using max() is deliberate. The library probably adds these durations to a clock time, so the tests should show that max() doesn't overflow and give an immediate timeout. They do this with a successful read and pair after the limits are raised.